Controls carry only a tag and a listener today. They hold no value, no range and no default, and they have no way to tell the host that a user gesture has started or ended. Every knob, slider and button ends up keeping its own value and its own edit bookkeeping. Hosts cannot record automation reliably. A control that is removed in the middle of a drag, for example when the page is switched under the mouse, can leave the host's gesture open.

What I want is for every control to share:

- a value clamped to a min/max range;
- a default the user can restore with a double click or a modifier-click;
- nested begin/end edit notifications that reach the listeners and the host editor;
- dirty tracking based on the value;
- a visible focus outline.

Right now the constructor does three things: it stores the listener and the tag, and it calls setBackground only when a bitmap is passed. The copy constructor copies the listener and the tag. getFocusPath returns false, so a focused control gets no outline. Nothing else lives in the base. Each concrete control therefore has to invent its own storage for the value, its own clamping and its own "is the user dragging" flag. The frame's editor never hears a begin or end edit from the base class, and that bracket is exactly what a host needs to record automation.

I'm moving the value model into CControl. It covers value, vmin and vmax (default 0 to 1), oldValue, defaultValue and wheelInc, made protected so subclasses can use them.

- setValue only clamps. It does not notify and does not invalidate, so callers decide when to call valueChanged.
- setValueNormalized clamps its input to [0, 1] before mapping.
- getValueNormalized returns 0 when the range is zero instead of dividing by it.
- For dirtiness I compare oldValue with value. setDirty(true) forces oldValue to something that differs from the current value: -1, or 0 when the value is already -1. setDirty(false) syncs the two.

The edit bracket uses a counter, editing, rather than a bool, because gestures can nest. Examples are a default-value reset inside a drag, or a subclass that brackets internally. Only the outermost beginEdit reaches the main listener, the sub-listeners and then the frame editor. endEdit releases the editor first, then the main listener and then the sub-listeners. An unbalanced endEdit is ignored.

Sub-listeners go into a DispatchList so one can unregister while being notified. Registering the main listener a second time as a sub-listener trips an assertion.

The copy starts outside any edit and with no sub-listeners. That should be right, because a clone has not been attached yet.

The hard case is removal mid-gesture. removed() loops endEdit until editing reaches zero, so the host never keeps an open gesture. It holds a SharedPointer to itself during the loop, because a listener reacting to controlEndEdit might drop the last reference.

This only helps if the control is still attached when its drag is cancelled. In CViewContainer::detachChild I'm replacing clearMouseDownView with setMouseDownView(nullptr). The ordering there already cancels the drag before view->removed runs. I still need to confirm that setMouseDownView(nullptr) actually cancels the tracking on the old view.

checkDefaultValue accepts two gestures:

- a double click;
- a left button alone, with exactly kDefaultValueModifier and no other modifier bits.

When the value already equals the default, it still reports the gesture as handled but opens no edit. kZoomModifier and kDefaultValueModifier are mutable statics so platforms can remap them. mapMoxKeyModifier converts key modifiers into button-state modifier bits: Shift to kShiftModifier, Alt to kAltModifier, Command to kAppleModifier and Control to kControlModifier.

The constructor now also sets transparency off and mouse enabled on, and it calls setBackground unconditionally. I need to check that setBackground tolerates null.

The focus path becomes a band. It is the visible rect plus the same rect extended by the frame's focus width, which falls back to 2 when there is no frame. An even-odd fill then draws a ring. When the control does not want focus, the path is left empty but the function returns true. IMultiBitmapControl's autoComputeHeightOfOneImage also lands here; it takes the view height through a dynamic cast.

Tests should pin down the following:

- clamping in setValue and bounceValue;
- normalized round-trips, including a zero range;
- nested begin/end sending exactly one begin and one end to the listener, the sub-listeners and the editor;
- an extra endEdit being ignored;
- detaching a control mid-edit closing the edit;
- the default gesture with double click, with the modifier, and with an extra modifier, which must not trigger it;
- isDirty after setDirty(true) and after setDirty(false);
- the modifier mapping for the key values 1, 2, 4 and 8.